The offer summary after creating an offer leaves the user without guidance. Some listed errors carry an arrow leading to a step, but nothing says they can be clicked, or that the field is marked with the error text under it. After creation, the summary does not say whether the offer is a draft waiting in Allegro or already on sale, nor which button to use next. Both need a short line of plain explanation.

AddErrors adds a section title and one list item per SummaryError. Items whose target is below zero are left as plain text. The rest get the " → krok" suffix, a target role, the link colour and a tooltip. A tooltip only appears on hover, so nothing on screen says these lines are clickable. I want a single hint line after the loop, added with AddLine. It should show only when at least one item actually leads somewhere, so I track a flag that is set after the target is stored. A list with no targets gets no hint. Empty input already returns before the section is added. The hint mentions that the field is marked and that the error text sits under it. That matches how the other steps seem to show refusals, but I still need to check it.

ShowCreated already computes draft from an INACTIVE or empty status, and it uses that value only to label the open_ button. I add a line that uses the same value, so the text and the button always agree: "Dokończ w Allegro" for a draft, "Otwórz ofertę" otherwise. The dialog test now activates the offer instead of saving a draft. It should check that the headline says the offer was listed and that the open button is visible. A check that the matching explanatory line is in lines_ would also help.